The console emulator can't be started in a chosen state. It isn't possible to preload a keyword's value, to say which port VCONSOLE reports, or to make a whole keyword's commands go unanswered. Tests of the client that talks to it need these setups: preset values, a console on RS232 or another port, and a device that ignores certain commands. Each should be settable from the command line.

Today ParseOptions fills a ConsoleConfig from options like --eth-present, --no-line-end and --answer. --answer only matches an exact command string. An empty answer text silences that one command, not every command of a keyword. ConsoleModel seeds values_ from built-in defaults, such as the contact values for slots 1 to 4, with no way for the user to override them. I plan three options. --set KEYWORD=VALUE is repeatable and splits at the first '='. --vconsole NAME may be empty, which stands for RS232. --silent-on KEYWORD is repeatable and rejected as a bad option when empty. I keep set_values as an ordered vector of pairs rather than a map, so repeats apply in the order given and the last one wins.

In the model, the constructor writes each preset through Stored(keyword) after the defaults, so a preset beats a default. Answer checks silent_on before the answers map. It matches the bare keyword or the keyword followed by a space, so "FOO" doesn't silence "FOOBAR". VCONSOLE gets its own answer, and the config struct already has a vconsole string field. An empty vconsole still gives a line end. Tests should cover that a preset is read back, that a silenced keyword's queries and settings get nothing while look-alike keywords still answer, and that VCONSOLE reports the name, or an empty line.